When a user saves from the report preview, choosing the pages format or any export filter, they can pick a file that the report's own run reads and overwrite it. Save should refuse such a target, write nothing, and tell the user why, so a report's inputs are never destroyed.

Today the preview's SaveReportClick takes the file chosen in the save dialog and goes straight on. If filterIndex is 1 or less, or a report is loaded, it calls printer->Save; otherwise it runs the export filter. Nothing compares the target with what the run reads, so the report file itself can be written over. I want one check on the printer, CheckOutput. It returns an empty string or the refusal text, and the preview shows that text and returns. The check sits before the branch, so the pages and every filter get the same guard. The preview should not know about run inputs, which belong in the document layer and probably the report jobs.

In this initialization file I install the report output check next to the shared texts, using the run_inputs and report_jobs headers. In FinalizeDocuments I set QROutputCheck() back to nullptr so no stale hook outlives the documents. The test should run every save case. It should assert that the check is asked exactly once, with the chosen name. Exactly one message should appear, carrying the refusal text. No export should run and no file should exist.